Dividing a plain number by a data object currently takes the reciprocal of every value with pow and then multiplies by the number. A zero in the object therefore becomes an infinity, or a math exception, when it should become the undefined value, and float precision can drift. The wanted result is plain value-by-value division with the number as the left operand, so that each item matches dividing the number by that item directly.

Today VornVariant::Divide handles a plain value over a data object by calling b.Math2(&Power, -1.0) and multiplying the result by *this. That is two passes through the object. The first raises each value to the power -1 through std::pow, and pow of zero to -1 has no guard. The variant's own division, by contrast, gives the dividend marked undefined for a zero or undefined divisor. I could instead add a zero check inside Power, but that still pays for two passes and rounds the float values twice. The cleaner fix is to have the object divide the dividend by each of its values with the variant's division, keeping the plain value on the left. For that I plan a reversed scalar operation, b / a, added after And in the operation table so the existing numbering stays as it is, and an AData entry point that returns a fresh object. When the dividend is itself a data object, that entry point should simply fall back to that object's operator /.

In this test double, RecordingData no longer needs to capture the Math2 function pointer, because the division path no longer reaches Math2 or any recorded operator at all. So the case of 6 divided by d should expect an empty log. The check on the pow reciprocal goes away, and the lastFn2 member with it. Elsewhere a test should pin down zero and undefined values in the divisor, int and string dividends, confirm that the divisor keeps its values, and check that grid cells with a zero come out as -99.